Relay HTTP requests can only carry a body held entirely in memory. Uploading an artifact from a file should not require reading the whole file into a string first. A caller needs a way to stream a request body of known total size to the relay.

Today `RelayHttpRequest` has a method, path, ordered headers and a `std::string body`, so any upload has to be materialized in memory first. For artifact uploads read from a file, that means a full copy of the plaintext. The lower-level `http::Request` is gaining a pull-style `body_source` callback with a declared `body_source_size`. I'll mirror that exact shape on the relay request: a `std::function<std::optional<std::size_t>(std::span<char>)>` that fills at most the span and returns the count, 0 at the end, and nothing to abort, plus a total-size field defaulting to 0. Matching the signature lets the relay layer pass it straight through, with no adapter. Keeping `body` lets existing callers stay as they are.

This needs the `<functional>`, `<optional>` and `<span>` includes. The relay transport probably still needs to forward both fields into `http::Request`. How a nullopt from the source surfaces as an outcome still needs checking. A test should pin down that a streamed body arrives byte for byte at the declared size, and that an aborting source stops the transfer.